Every output item goes through RunWriter::item, but the rare graph case, which copies the place and writes the drawing, sits inline in that hot path. Non-graph items, by far the most common, should pass through as cheaply as possible. Output must not change.

Today item() checks whether the item holds an output::Graph and whether graphs_ is set. If both hold, it copies the ItemPlace, writes the graph through graphs_->write to fill in graphFile, and calls writeItem. Otherwise it passes the item and place straight to writeItem. That local copy and the extra call probably make item() bigger and harder to keep lean, even though most items never take that branch. I will move the graph branch into a private writeGraph helper marked [[gnu::noinline]]. That leaves item() as a type check and two calls, and keeps the cold code out of line. Inlining writeItem into the graph branch would not help, because the fan-out to writers_ is the same either way.

Behaviour must stay exactly as it is. A graph with graphs_ set still gets its file named in the place given to every writer. A graph with no graphs_ still goes through writeItem with the place untouched. Tests should check that the graphFile field and the document output are the same as before for graph items, non-graph items, and runs without graph output.